Playback failures vanish without a trace. When the graph cannot take a requested speed, fails to start running, or cannot refit video to a resized view, the result is thrown away. Playback then looks frozen, misplaced or runs at the wrong speed, and nothing says why. Each of these failures should leave a warning in the playback log, with the error code, and playback should carry on as it does now.

Right now CPlayGraph::Run clamps m_rate between kMinRate and kMaxRate and calls seeking->SetRate without looking at the result. It keeps control->Run's HRESULT in hr, but a failure there leaves no trace. It still sets m_state to GraphState::Running and goes on to the balance setup. RepaintViews calls control->SetVideoPosition for each view and drops the result too. I don't want to turn any of these into early returns. A refused rate should not stop playback. Run already hands back hr to its caller, so the control flow there stays the same. A failed refit on one view should not skip update() or the other views. So I only log, with qCWarning on the lcPlayback category that comes from player/playback/Log.h, and print the code as 0x%08X with the rate as a double.

Two of the other files now wrap their code in namespace player, and lcPlayback probably lives there. So this file needs the same opening namespace after the using directive and a closing one at the end. Otherwise the CPlayGraph definitions here would not match the class. A small LogDropped helper like the other file uses would work. With only three sites, though, writing them inline reads fine. A test should check that a mocked SetRate failure still leaves the graph Running and emits one warning, and that a Run failure still returns its code.